Encoding a findings report, a finding, or one of its parts (period, subject, value, confidence, app, process, query, configuration) fails with an EncodingError when a number is not finite. That is intended. But when the failure happens inside a nested value, the partly built JSON is never freed, so each such failure leaks memory. Reports are encoded repeatedly, so this adds up and shows up in leak checks. A failed encode should release everything it allocated and still report the same error. Successful encodes must produce the same JSON as today.

Every writer here has the same shape. It assigns `Json::object()` to the output parameter, then fills keys one by one. Several of those keys go through `JsonCoding::number`, either directly or probably through `putOptionalNumber`, and `number` throws EncodingError for a value that is not finite. Compound members such as `finding.period`, `finding.subject`, `finding.evidence` and `finding.queries` are assigned as `json["period"] = finding.period`. That makes nlohmann construct a temporary json from the struct, and the constructor calls our `to_json` on the object it is still building.

That is where the leak comes from. Suppose a nested writer, say `to_json(Json&, const FindingValue&)`, has already turned its target into an object and added a few keys when `number` throws. The target is a basic_json whose constructor never finished. C++ does not run the destructor of an object whose constructor exits with an exception, so the object storage and the strings already placed in it are never released. The outer writer and the report writer have the same exposure whenever they are themselves being constructed from a value. The configuration writer on `nlohmann::ordered_json` follows the same pattern.

My fix is to build into a local `Json out` and assign it to the parameter with `json = std::move(out)` only at the end. The local is a fully constructed object, so if anything throws, stack unwinding destroys it and frees what it holds. The parameter is never touched before that point. Whatever it held on entry is all that remains in a half-built constructor, and that is probably the null state with nothing allocated. The final move assignment should not throw, so nothing can be left half-built after the work is done.

I considered wrapping each writer in try/catch and resetting `json` to null before rethrowing. That repeats the same handler in a dozen places and is easy to forget in the next writer. Checking every number for finiteness up front would duplicate what `number` already does and separate the check from the key it names. Making `number` stop throwing would change the contract callers depend on. The local-then-move form is a small, uniform change that fits all writers alike. I also want a note next to `number` in the header explaining the convention, so future writers follow it.

The change covers every compound writer in this file, the report writer, and the configuration writer that loops over `kFields` with `std::visit`. The configuration one uses `ordered_json`, so its local must have that type too, which keeps key order. Writers that make a single assignment, like the one for `FindingConfidence::Level`, cannot fail partway and can stay as they are. Successful output is unchanged: the same keys go into the local in the same order, and optional members are still omitted when absent. I should still search the project for any other hand-written `to_json` that writes into its target field by field.

A test should encode a Finding whose nested FindingValue has a NaN `value`, and another with an infinite `recordedSeconds` in its period. Each should throw EncodingError naming the key, and the run should be clean under a leak sanitizer. The same should hold for a report and a configuration with one non-finite double. A round-trip test on valid data should confirm the JSON is identical, including key order for the configuration.